The operator's payment books currently live inside the order module, and only goods and service orders settle against them. Other roads that take money, such as home-service web orders and property bills, can only ask whether a trade number appears in the wallet ledger. That lets one wallet payment be counted by more than one road, and lets a number already tied to another resident's bill be used for an order. The wallet's own payment notices are never answered either. There should be one set of books that every road settles through. Each payment should be used once, by its own resident and for the exact amount owed. Notices should be answered and acted on only when the ledger confirms the payment, so money is never counted twice or credited to the wrong resident.

Today the order service reads the wallet ledger itself in readLedger. It keeps m_payments, resolves WeChat prepay ids through m_weChatPay and marks later payments of the same trade as duplicates. takePayment then requires a non-duplicate, unused payment whose amount matches what is due, and records the paid order ids on it. The home-services module gets none of that. It is handed a walletPaid callback that only checks that some payment carries the number. Nothing marks that payment used, checks whose it is, or compares the amount. So a payment that already settled a goods order could still be read as paying a home-service order under the same number. Ownership of numbers is also judged only against m_orders, so a serial number another module handed to a different resident is invisible here. The wallet posts payment notices, but no handler answers them.

The root cause is that the books belong to one road. I want to lift the ledger reading, payment list, duplicate rule and per-payment usage into a shared object that OrderService owns and constructs with the WeChat Pay service. I'll keep the "ledger-lines" replay fact name so recorded requests keep their meaning. OrderService's walletPaid, payments and setWalletLedger become thin delegations, and locking of the ledger state moves with it. takePayment keeps its same-owner check, gathers the order ids and asks the books to settle the trade for the owner and amount.

I could instead keep the ledger here and pass richer callbacks to each module. But walletPaid is exactly that kind of callback, and it is the weak point. Trusting the notices is not an option either: a notice is only a prompt, and the ledger stays the truth. The shared books answer the two notice addresses. When the ledger shows a trade paid, they call back every road through onPaid. Here that callback is settleTrade.

Every place an order enters the service has to claim its numbers, both the own number and the main number. That covers the seed constructor, setOrders, addOrder and addOrderTaking. numbersFree also has to refuse any non-empty number the books say another resident owns.

settleTrade works in two steps. Under m_mutex, if an open, unclosed, non-group-buy goods order matches the trade, it pays through payByNumber. That logic is split out of payOrderByOrderNo so the notice road and the app road share it and gifts still come back for the reply. Open service orders with that number that home services doesn't own go through a new payServiceOrder. After the lock is released, home services gets a settleTrade with homeServiceSettler. That settler treats an amount of zero or less as paid, and otherwise settles by the order's memberId with an id prefixed "web-". I call it outside the lock, probably to avoid holding the order mutex while the other module works.

A few edge cases change behaviour. Group-buy orders no longer pay by number, since they settle on their own road with tickets. payOrder for a service order that is already paid now answers 1 rather than refusing. The wallet's notice or an earlier lost answer may have paid it, and the books still prevent double use. An unreadable money field still defaults to 1 cent due, so it can't pass as free. The header needs Books.h and the HomeServicesService settle type, and the home-services module needs a settleTrade. Bill code probably has to claim its serial numbers too, which still needs a look.

Tests should check several things:
- A ledger-backed notice pays a goods order and is answered success.
- A notice the ledger doesn't show is refused and changes nothing.
- One payment can't settle both a goods order and a home-service web order.
- A number claimed for another resident blocks an order under it.
- A repeated service notice answers 1.
- payOrderByOrderNo ignores group-buys.
- A replayed request reads no further into the ledger than its first answer did.